The test support library can only run a program to completion, or run code in a forked child, and then collect the output. End-to-end tests of the real game executable need more than that. They have to start the game and leave it running while its window appears. Then they have to inspect the window with outside tools, send it a close request or a signal, and afterwards check its exit status, signal, stdout and stderr. The tests also need a simple way to capture a shell command's output. Without these, the game's window, shutdown and runtime-error behaviour cannot be tested under a virtual display.

Today the helpers in this file are synchronous. RunProgram takes argv, env, input and a timeout, runs the program, and hands back a ChildResult once it has finished. That suits a check like "without DISPLAY it prints glfwInit failed and exits with 255". It does not suit a game that opens a window and runs until someone closes it. While the game runs, the test needs to query the window with xdotool and xwininfo, run a script that sends a close request, or deliver SIGSEGV. Only after that should it collect the result. The test has to keep control while the process lives.

I plan to add a class that forks and execs in its constructor and returns straight away. Its stdout and stderr go to mkstemp files instead of pipes. With pipes, someone would have to drain them while the game runs, or a chatty child could block on a full pipe. Files avoid that: once the child has been reaped I simply read both back with ReadFile. Stdin points at /dev/null. That matters for the runtime-error test, because the game's handler apparently waits for a debugging host on stdin, and reading end-of-input lets it go on and exit. The env entries follow the same convention RunProgram's callers use. "NAME=value" sets a variable and a bare "NAME" unsets it, which is how the no-display test removes DISPLAY and WAYLAND_DISPLAY. If exec fails, the child calls _exit(127). I flush stdout and stderr before forking so buffered output isn't written twice.

Wait(seconds) polls waitpid with WNOHANG every 10 ms until the deadline. On success it fills status or signal and the captured output, and it sets done_ so later calls return true at once. Running() is Wait(0) negated. Signal does nothing once the child is done, so it can't hit a pid that has been reused. The destructor kills and reaps any child that is still running, so a failing assertion never leaves a game window behind. It also unlinks both temp files. One edge case: if the fork fails, the constructor throws after the temp files already exist. Those files would not be cleaned up, which I accept for test code.

I also want a Shell helper that runs a command through popen and returns its stdout with the trailing newlines removed. Then a window id or geometry string can be compared directly. The header needs the class declaration, including accessors for pid and result, plus the declaration of Shell.

The new e2e tests will exercise all of this. They pin down three things: the window is 640×480 with the exact title and the process is still running; a close request ends it within 5 seconds with status 0 and no signal; and SIGSEGV produces the exact runtime-error text on stdout and stderr with status 255.